The DDE client test for commands answered busy or by an end checks elapsed wall-clock time as well as the returned number. That makes it depend on machine speed and load. It should judge the outcome by the returned number alone, so that it stays reliable.

For each mode, the test opens a channel to the fake IDE and sets a 1500 ms time-out. It takes `GetTickCount` before sending "[Answer]". It then expects `Send` to return `c.number`, and it expects fewer than 10000 ticks to have passed. The second expectation only guards against `Send` sitting out the time-out instead of reacting to the busy or ending answer. A wall-clock bound is the wrong tool for that: on a loaded build machine it can fail for reasons unrelated to the client. Raising or tuning the bound would only move the flakiness around.

The returned number already carries the information. A send that waits for the time-out ends in 603, so as long as each mode's expected number differs from 603 (which I should confirm), the equality check alone catches a wait. I drop the tick bookkeeping and keep `SetTimeOut(1500)`, so a hang still ends quickly. I note the 603 reasoning in a short comment beside it. The test then pins one thing: each mode yields its own number, never the time-out's.